When "delete all users" fails partway with a database error, the rows already deleted stay deleted, but the list box still shows every name. Afterwards item i no longer matches row i, so the administrator sees users who are gone and may act on the wrong entry. After such a failure the list should show only the remaining users, with a valid selection, and the error should still be reported as it is today.

Right now OnDeleteAllUsers runs the delete loop inside a DeleteBatch. A DatabaseError escapes straight to the dispatch, skipping FillUserList, so the list keeps items for rows that are gone. Reloading on the error path looks tempting, but the store has just failed and FillUserList would read from it again. That read could fail too and hide the first error. The list itself is enough, because the deletes start at the first row and go forward. The gone rows are therefore exactly the first items. The count comes from the record set: I take liveRowCount before the batch and again in the handler. Rows that a move finds already gone are also counted, and they are next in order, so the range stays contiguous. The batch is scoped inside the try, so its destructor has probably settled before I read the count.

The header needs dropDeletedItems: it removes item 0 that many times, stops if the list empties, then selects item 0. I also need the database_error include. Rethrowing keeps the existing error report. A test should fail the k-th delete, then check that the first rows' items are gone, the rest remain in order, item 0 is selected, and the error still reaches the dispatch.